BitmapFont::DrawText hands every glyph in a string to the per-glyph Gf2D draw, even when the glyph lands entirely outside the current clip rectangle or off the back buffer. Long scrolling text, text placed far off-screen, and text drawn into a small clipped region all spend time on glyphs that leave no visible pixel. Text drawn through a Gf2D should skip glyphs that cannot touch any reachable pixel. What appears on screen must stay exactly the same, including the Thai layout rules, the pen movement, and the extra glyph drawn for sara am.

Today DrawText walks the string with a 64-bit pen (penX, penY). For each byte it works out a dx/dy offset, for example shifting the glyph left by one consonant width when SitsOnPrevious is true. It then calls DrawGlyphGf2D for every byte except a space, with the position narrowed through ClampToInt. A newline resets penX to x and moves down by m_aGlyphH[0]. The sara am byte also draws kSaraAa at the pen position and advances by its width. Nothing checks whether the glyph rectangle overlaps anything drawable, so every call still goes down into the per-glyph path. That is the cost I want to remove.

I will compute, once per call, the rectangle that drawing can actually reach, in the coordinate space of the draw calls. I take the device size, GetWidth and GetHeight, and shift it by the origin truncated with TruncToInt, so the buffer spans [-ox, width-ox) by [-oy, height-oy). I then intersect that with each clip edge, but only where the edge is greater than kClipUnset, which is how an unset edge is represented. I keep the result in int64_t so that adding a glyph width to a clamped int position cannot overflow. I need to check that the origin truncation matches what the blit itself does. If it rounds differently, an edge glyph could be wrongly culled. I also need to make sure the clip coordinates share the origin-relative space I am assuming.

The test for a glyph is a strict half-open rectangle miss: x >= right, y >= bottom, x+w <= left, or y+h <= top. A glyph that shares even one pixel with the reach is still drawn, so the output should not change. I use m_aGlyphW and m_aGlyphH for the glyph's own byte as its extent. That works only if the per-glyph draw never writes outside that box. I should confirm that for glyphs with negative offsets or overhang.

I will do the check in a small lambda, and not inside DrawGlyphGf2D, because DrawText already has the reach computed once. Checking inside the per-glyph call would recompute it for every glyph. The culling only controls whether a glyph is drawn; the pen movement still runs for every byte, so layout stays the same. If the reach is empty, for example a zero-size clip or a clip entirely off the buffer, the whole call returns early. When gf2d is null the reach is unbounded, so the null-device path behaves exactly as before. The sara am companion glyph goes through the same check at its own position.

The GC path, DrawGlyphGC, is a separate route that I am not touching here. FloatToInt.h has to be included for TruncToInt. I also need to confirm that kClipUnset and the clip getters are visible from this file.

For tests I want the following pinned down. Glyphs fully to the left of, right of, above and below the clip produce no draw calls. A glyph overlapping an edge by one pixel is still drawn. A glyph whose edge is exactly on right or bottom is skipped. Unset clip edges fall back to the buffer size. A nonzero origin shifts the reach correctly. An empty clip draws nothing. Multi-line and Thai text with some glyphs culled leaves the remaining glyphs at the same positions as before, and sara am's extra glyph is culled on its own.